An XM file that ends partway through its header is not rejected with a clear message. We want the reader to fail cleanly and log a specific reason: one message when the file ends inside the module name, and another when it ends before the tracker tag. That way users can tell which part of the header is missing.

The header starts with the "Extended Module: " signature, then a 20-byte name, then a 0x1A byte, then the tracker tag. If the file ends inside the name, the reader should stop the pass and log "Badly formed file: cant read name". If the name and the 0x1A marker are complete but the tag is cut short, as with only "Fast" present, it should log "Badly formed XM file: cant read tag". I still need to look at how the reader handles a short read at each of these fields today. The point is that every header field gets its own length check and its own message, so a cut file does not produce an unclear error further down.

The test writes two files. One stops after four bytes of the name. The other has the full padded name and the 0x1A marker, then a partial tag. For each file, read_module_passes must return false and the expected message must appear in the captured log. I check for a substring so that any extra context in the log line does not break the test. Both cases share one LogCapture, which is fine because the two messages are different.